The water's coupling with rigid bodies is built into the water simulator. Its steps and the memory it keeps between steps (the ray lines, the cached lattice lines, the mesh ray lattice) are all private to that class. So the coupling cannot be driven on its own, for example by a test that wants to compare it step by step with the plain reference coupling. Its working memory also cannot be reused across waters. The coupling should be something that can couple any water it is handed. It must give the same forces and columns as the reference coupling even when one instance serves waters of different grid sizes and domains in turn.

Today WaterSimulator::step calls a private coupleBodies() whenever mRigidBodySimulator is set. That member walks every body and hands each to probeRays, which hands each ray to pushRay. Both take a RayWaterGrids holding the surface's sampler and a flag saying whether the velocity grids are laid out alike. The state lives in the simulator too: two RayLines for columns and rows, and an MeshRayLattice. Each RayLines holds per-body world and grid coordinates, nodes and weights. It also caches the lattice's own lines 0..256, keyed by latticeN, latticeCells and latticeSize. Because all of this is private, the header has to include MeshRayLattice.h and WaterCoupling.h, and nothing outside the class can run the coupling.

I plan to move the steps and the kept memory together into one coupling object. The simulator holds it as a member and calls it with itself, and a test can create its own instance and call it on any water. I considered making coupleBodies public or befriending the tests. That leaves the memory welded to one simulator, so it could never show that a single context serves several waters. The new object needs to read the water's grids, so sampler moves from private to public. Its comment about being bounded by the grid's own size moves to the declaration. The grid dimensions mNx and mNz are already public. The header then needs only the new context header, not the ray lattice or coupling headers.

The delicate part is the lattice cache. Once one context meets waters of different sizes, the cached lines are valid only for the n, cell count and domain size they were computed for. They must be recomputed whenever any of those differ, never reused blindly. The literal bound 256 for the lattice's lines is worth naming as a constant in the coupling steps' header, so the context and the steps share it. That header's comment naming WaterSimulator::coupleBodies also needs updating to point at the new owner.

A test should keep one context and alternate, over several couplings, between a 65-node water on a 50 m domain and a 129-node water on a 100 m domain. After each coupling it checks the scene against the same water coupled by reference::coupleBodies. It should also require a healthy total of forces, so that the test cannot pass vacuously with no bodies in the water.